The mask-and-brush paint in our raster operations on RGB32 pictures processes each scan line only two pixels at a time in a 64-bit word. This operation is on the hot path for repainting, and on wide pictures it is slower than it needs to be. We want it to handle more pixels per step, using the 16-byte vector width that every target we build for has. The result must stay bit-for-bit identical, including keeping the alpha byte at 0xFF. It must also stay correct for widths that are not a multiple of the step and for rectangles that start at any x offset.

Today paintThroughMask clamps the rectangle to all three pictures, then walks each row. It loads two pixels of dest, mask and source at once as a uint64_t through memcpy and computes (d | m) & (b | ~s). Here b is the brush, ORed with 0xFF000000, and duplicated into both halves of the word. A single trailing pixel is handled with a 32-bit version that truncates b. The operation is purely bitwise, so pixels never interact. That means nothing but habit stops us from processing wider chunks.

I'll make the pixel unit a 32-bit b with the alpha byte forced on. I'll broadcast it into a four-lane vector of uint32_t declared with the GCC/Clang vector_size(16) attribute. The main loop then steps four pixels at a time with 16-byte memcpy loads and stores. The vector extension gives us |, & and ~ elementwise, so the expression reads exactly like the scalar one. It compiles to SSE2 or NEON without intrinsics or per-platform code. Widening the uint64_t trick to a pair of words would be clumsier and still rely on the compiler to vectorise. memcpy keeps the loads free of alignment and aliasing assumptions, which matters because rows start at 4*dx and 4*sx and need not be 16-byte aligned.

With a four-pixel step, up to three pixels remain per row, so the tail becomes a scalar loop instead of a single if. Because b is now already 32-bit, the cast in the tail goes away. The header comment should say "several pixels per word" rather than two. I should check that every compiler we support accepts the vector attribute. A test should compare the output against a per-pixel reference for widths 1 through 9 or so and for odd dx and sx. It should also confirm alpha stays 0xFF and that pixels outside the clamped rectangle are untouched.